During an upgrade, the progress line for each table reads "Opgraderer X.DAT (version: N)". Today N is the same for every table: it is the current engine's storage format, not the format of the file the table actually lives in. A table sitting in an older file therefore looks as if it is already current. Users and support need each line to show the real format of that table's own file.

Right now TablePass::TableFormatVersion just returns DatabaseCore::StorageFormat. So every progress message reports the engine's own format, whatever is on disk. When a System file still carries an older user_version, the report claims it is current just before UPGRADE TABLE fails on it. That makes the failure hard to understand. The version has to be looked up per table. Catalogue knows where a table lives, so I'll ask m_database.catalogue().formatVersion(file.path) and drop the static helper along with the DatabaseCore include. Memory tables have no file, so for them Catalogue reports the current format. I also move the quoteName line above the callback, so each table's work starts in one place.

The test should build a 3.03 layout and set user_version=0 on the system.db file. Run the pass and expect it to throw, because the older format can't be upgraded. Then check every reported line: tables in the System location should end in "(version: 0)" and all others in "(version: 1)". It should also check that at least one System table was actually reported before the throw.